Saving settings into a definition file can leave the file inconsistent. The ten keys are written one by one, and the file is replaced after each. If a save fails partway, for example because the disk fills up on the long FTP text, the file ends up partly old and partly new. A failed save should leave the file exactly as it was, with no stray files beside it. A save that succeeds should store the whole record. Failures should stay silent, as they are today.

WriteSettings calls WriteValue once per key, and each call goes through IniFile::WriteIniValue. That reads the file, edits its lines and replaces the whole file. Each single replacement is all-or-nothing, but the record as a whole is not. If the FTP key fails to fit, V is already new while Intervall, ULcase and the switch keys are still old. I could track failures and roll back, or copy the file first and restore it. But IniFile already holds the line list and the one save step. The cleaner fix is a WriteIniValues there that applies every pair to the lines in order and calls SaveLines once. WriteIniValue then becomes a one-element call, so both paths share the same editing logic. WriteSettings collects its pairs into a list and makes one call. The WriteValue helper goes away, along with its declaration.

The batch must behave exactly like repeated single writes. A later pair must see lines inserted by an earlier one, and keys should probably match without regard to case, so "a" overwrites "A". A missing section is created only once, and a new file gets a single header. I want two tests. The first checks that a batch produces the same bytes as single writes, both in an existing file and in a fresh one. The second sets a Unix file-size limit and saves a 20000-character ignore pattern together with small changes. After that save, the file must be unchanged and the folder must hold no extra file, and the same save must succeed once the limit is lifted.